The test that checks the pruned duplicate scan against the plain scan only builds trees from trevolan-synth's pool of first names in two forms. The generator's other shape, lines of generations from the 1650s with a hundred surnames in their forms, second marriages and dates in every form, is never checked. That shape is closer to real data and reaches other surname and date cases, so a wrong pruning could go unnoticed there. The pruned scan should be shown to give exactly the plain scan's pairs on both shapes, and the work-growth test should be able to build trees of either shape.

Today PoolNamedTreesGiveThePlainScansPairs builds one 2500-person tree with synth::MakeTree(2500, true, 10, synth::Names::Pool), so one birth in ten is undated. It loads the tree, prepares the persons, builds the duplicate records and resolves the parents. Then it runs FindDuplicatePairs with pruning off and on, in both similarity modes, with and without parents, at thresholds 30, 50 and 75. It asserts that both runs give the same pairs and that more than 1000 pairs turn up in total. The scoring code is changing too: FieldRule::Score now reads similarity percents from a SimilarityCache, and IndexOrder is gaining a per-level lead array of keys. Each of these is a new chance for the pruned walk to drift from the plain pass. The pool shape hardly exercises men's surnames in varied forms, the surname-initial rule, or dates given in partial forms. The generations shape has all of these.

The cheapest honest fix is to run the existing body once per shape, not to copy the test. I wrap everything from building the Model to the EXPECT_GT check in a loop over synth::Names::Pool and synth::Names::Generations. Each shape gets a fresh model, and the found count starts from zero for each, so the more-than-1000 check applies to each shape on its own. That matters: one shape yielding most of the pairs must not hide the other yielding almost none. Generations trees probably produce a different number of pairs, but the same bound of more than 1000 should still hold at 2500 persons. If it does not, the bound needs a look rather than a silent lowering.

When an assertion fails, the trace has to say which shape it came from. So I add the shape, cast to int, to the SCOPED_TRACE message ahead of similarity, parents and threshold, and I stream it after the EXPECT_GT as well. ASSERT_EQ inside the loop still ends the whole test on the first mismatch, which is fine: one mismatch is enough to show the pruning is wrong.

In WorkGrowsWithTheTreeNotWithItsPairs the pool lambda hard-codes the shape. I turn it into a lambda that takes the shape, and keep pool as a thin wrapper over it, so the existing Kind entries stay as they are. That leaves room for a generations kind next to it. Whether the work bound should cover that shape now, with the same growth limits, still needs checking against how the walk behaves on many surnames. I only add such a kind if its cost really grows with the tree and not with its pairs.

What the tests should pin down is exact equality of the pruned and plain pair sets on both shapes, across every mode, parent setting and threshold. That includes the cases where the pruned scan falls back to the plain pass, and it comes with a minimum count per shape so neither shape passes empty. The test name still says "pool named". I leave the name alone, so filters and history keep working, and update the comment to describe both shapes.